Looking at listed files is slow on large folders: each file in a look-only run gets its own open-and-close round trip to the system, one file at a time. With thousands of listed files this costs far more system calls than needed. Files in the same folder should be checked together, in as few system calls as the platform allows, and give exactly the same answers (opened or not, and the same error value) as today. On systems without that facility the current behaviour should remain. A failure partway through a run must never leave files marked as being looked at.

Today `look_at_run_locked` gathers up to `kLookRun` consecutive look-only items from `window_` and marks each `status::running`. It then drops the lock and walks them. For each path it splits off the folder at the last `platform::kSeparator` and reopens `folder.fd` whenever the folder changes. It calls `platform::readable_regular_at` once per file and stamps `seen_at` with `steady_ns()` right after that call. `found` is sized to `run.size()` only after the items are already marked running. If that allocation throws, the items stay running with nothing to finish them. Every file costs its own calls, which is the slowness.

I'm giving each thread's `look_folder` a checker object that opens and closes many files in one submission through io_uring. Where io_uring is missing or refused, or for files a batch couldn't open, it falls back to `readable_regular_at`. Inside the loop I only queue a folder fd, the name pointer and the `regular` hint, plus the item's index. Results are written back in a small `check_batch` lambda. A pending batch has to be flushed before `folder.fd` is reassigned, because the queued entries hold the old descriptor. It also has to be flushed once after the loop. The name pointers point into `run[i]->path`, which stays alive because `run` holds the shared pointers. Paths with no usable folder still go to `look_at` individually, as before.

To close the stranding problem, I allocate `found` at `kLookRun` and reserve `run`, `batch` and `batched` before anything is marked running. After that nothing allocates while items are being marked. One consequence: `seen_at` becomes one timestamp per batch, taken after the check, rather than one per file. I'll confirm that nothing downstream depends on per-file times, and that `check` copes with an empty batch. Tests should pin down that batched and unbatched checking (the checker built with `batched` false) give identical `opened` and `error` results. They should cover runs that switch folders midway, missing files, non-regular entries, and the fallback path.